Parsing a PSD header is slow on large files. The section reader reads every big-endian field in order, and each read, however small, costs a separate seek and read on the file stream. Headers with many tiny fields and short skips pay that cost over and over. Reading should stay cheap for small fields and short skips. The existing guarantees must hold: the reader never reads past the end of the file, and once a read fails, every later read yields 0 and Failed() stays true.

Right now SectionReader opens an std::ifstream at the end of the file to learn its size. Then every Read checks that count fits in Remaining(), calls seekg to m_position, and reads exactly count bytes. A single two- or four-byte field therefore costs a seek plus a small read through the stream. Short skips probably only move m_position, so the next read seeks again. The cost is per field, not per byte, and PSD headers are mostly small fields.

I want to read a large window of the file at once and serve fields from memory. I'll use a plain descriptor opened with O_RDONLY and O_CLOEXEC, take the size from fstat, and keep a 64 KiB buffer. Read copies from the window while m_position is inside [m_windowStart, m_windowStart + m_windowLength). When it falls outside, Fill() does a pread at m_position, and the loop continues until count is used up. pread lets me skip keeping a file offset in sync, and a backward move just refills. I could tune the ifstream's own buffer, but the explicit seekg before every read would still be there, and the stream's buffering rules are harder to reason about than one window I control.

The edge cases matter. Read must still reject count > Remaining() before touching anything, so the end-of-file guarantee still comes from m_size. If pread returns 0 or fails, for example because the file shrank after fstat, Fill sets m_failed and clears the window length. The loop then stops, and the failure stays sticky. A failing pread also covers an interrupted call, which I treat as a plain failure. A zero-length Read never fills. Since the class now owns a descriptor, a destructor closes it and copying is deleted. Whether the fstream include is still needed elsewhere in the file needs a look.

Tests should cover these cases:
- a field that straddles the 64 KiB window boundary
- a single Read larger than the window, which needs several fills
- a backward position change followed by a read
- a read that would cross the end of the file, which must fail and yield zeros afterwards
- a nonexistent path, which must start out Failed()